The memory view formats the whole program and data dump every time it refreshes, even though only a screenful of lines is ever visible. For parts with large program memory this wastes time on every redraw and fills the widget with text nobody is looking at. The view should work like a scrolling list: it should know how many lines the dump has and build only the lines it currently shows. The text and colour of each line must stay exactly as they are now. The full-dump output used for terminal text must also keep working unchanged.

Right now the anonymous-namespace template `lignes` walks the whole range in steps of `par_ligne`. For each line it writes the address from `texte_adresse`, then ": ", then each value followed by a space, then a newline. It marks the line red when `resultat.size() % 2 == 1`. `lignes_programme` and `lignes_donnees` first clamp the requested size to `m.prog.size()` or `m.donnee.size()` and then hand a lambda to it. The lambda formats a program word as four hex digits. A data byte is formatted as two hex digits, three decimal digits or eight binary digits, depending on `base`. The only way to get at a line is to build all of them.

That is why the view can't be lazy. To draw rows 500 to 530 it has to format everything before them too. What I want is random access to the dump: a way to get the line count, and a way to build line n on its own from the memory image.

I'll split the template into a single-line builder, `ligne`. Given `n`, it computes `debut = n * par_ligne`, clamps `fin` to `taille` the same way as before, and decides the colour from `n % 2 == 1`. That matches the old parity exactly, because the old `resultat.size()` at push time was just the line index. The clamping moves into two small helpers, so the count and the per-line functions agree on the size. The public API gains `nb_lignes_programme`, `nb_lignes_donnees`, `ligne_programme` and `ligne_donnees`. `lignes_programme` and `lignes_donnees` stay, rebuilt on top of these through a small `toutes` loop, so `texte_lignes` and anything else that wants the whole dump gets identical output. I'd rather do this than keep two parallel formatting paths, because they would drift apart.

On the edge cases, the count is a ceiling division, and it returns 0 when `taille <= 0`, just as the old early return gave an empty vector. So a part with no data memory still shows an empty view. The last line can be partial, and `fin` handles that just as before. Addresses above 0xFFFF still get five digits, because `texte_adresse` doesn't change. The per-line functions don't check that `n` is in range. The caller has to stay below the count, and the view probably needs a look to make sure its scroll range respects that. The `reserve` now uses the exact line count, not the old `taille / par_ligne + 1`.

Beyond this file, the header needs the four new declarations. The main-window view probably needs to become a scrolling one that asks for the count and then formats only its page, driven by an adjustment. The UI tests have to change to match. They can no longer expect the widget to hold every line. Instead they should check that the adjustment's upper bound equals the full line count. They should also check that the lines held match the expected lines from the adjustment's value, for up to one page.

For tests, I want `ligne_programme` and `ligne_donnees` for every n to equal the corresponding entry of the full dump, in both text and colour, in all three data bases. I also want line counts checked on sizes that divide evenly and sizes that don't, and a zero-size case giving no lines. The existing view tests still pin the exact first lines, such as the 0000 program line and the decimal data line. On top of that they should confirm the total of 128 program lines and 8 data lines through the scroll bar.